The terminal chat client handles text as narrow bytes. The status line cannot show host or peer names with non-ASCII characters correctly, because the screen now draws wide characters and measures columns per character. The status line should produce wide text that the wide-character screen can draw as it is. There is also a second problem. When the user scrolls back, or when received popups wait behind the input line, nothing says that new lines have arrived below or how to reach the popups. The status area should show both.

Today StatusLine returns a std::string. It runs the host and peer through the byte-based Printable and builds each state's message from narrow literals. The Listening case adds either "port " or the server address with a colon, then CHAT_PORT. The screen now draws with wide-character calls and sizes text by column, so a narrow status string would need converting at the point of drawing. I would rather return std::wstring from StatusLine and build every message from wide literals. Printable is called on std::string copies of connection.host and connection.peer, and I assume it now returns wide text. That wrapping is in case those fields are not already std::string, which I still need to check. The server address is widened character by character, which is only correct while it stays ASCII. A numeric address meets that. The port becomes std::to_wstring(CHAT_PORT).

The second need is a short note beside the status line. The screen state now has a HistoryView with atEnd and newLines, and a Focus enum that says whether keys go to the input line or to the popups. StatusNote takes the count of open popups, the focus and the view. It says "N new" only when the view is scrolled back and newLines is above zero. When popups are open it adds a Tab hint, separated from any earlier text by two spaces. With focus on the popups the hint reads "Tab: back to typing". Otherwise it gives the count, with "popup" singular for one and "popups" for more. With neither condition it returns an empty string.

Callers in the screen code must accept the wide status line and draw the note too. The header must declare both functions. Tests should pin each state's wide text, including the listening text with and without an address. They should also cover StatusNote: an empty note at the end, the exact "N new" text, the singular and plural popup hints, the focus-swapped hint, and the separator when both parts appear.